Each value delivered from the OPC UA client clears the whole value buffer first, and for small values that clearing costs more than the conversion itself. Deliveries should get cheaper, but text slots must never carry bytes left over from an earlier value or from a freshly allocated buffer.

Right now DeliverValue zeroes all kValueRoom bytes after the header on every call, so text slots that are only partly written are clean. I am making it clear only the bytes the last conversion may have touched. That count is set to kValueRoom before converting, and narrowed to the reported length only when the result is still a success and the length fits. This relies on the conversion writing nothing past the length it reports. A failed or oversized conversion leaves the full room marked, so the next call clears everything.

The count starts at 1024 in its declaration. OnInitToPreop, though, allocates m_pValueBuffer with ModuleMemAlloc, which probably does not zero memory, and a later pass through this transition gets a new buffer. Right after the allocation, I reset the count to kValueBufferSize minus kOpcUaItemHeaderSize. This is probably the same as kValueRoom, and the two should be checked to match. Tests should check three things: the first delivery after init leaves no stray bytes, a short text after a long one has a zeroed tail, and a failed conversion forces a full clear next time.